Once the parallel pool starts helpers, the thread that created it stays pinned to one processor for the rest of its life, even outside the pool's work. That lasting loss of freedom is unwanted. The fix it was meant to provide must still hold: a woken lead and helper should not end up sharing one processor while another sits idle.

Right now the Pool constructor calls platform::stay_on_cpu(lead_cpu) whenever at least one helper started. That pins the creating thread to one processor for good, and nothing ever gives its other processors back. The real problem is narrower. The problem appears when the thread sleeps in Signal::wait and a helper wakes it from another processor: the system may move it next to the waker. So the pin only needs to hold while the thread sleeps. I'll take the pin out of the constructor. In Signal::wait, once stay_awake_until has given up, I'll place a scoped object that pins the thread to its current processor and restores its earlier affinity when the wait returns. Pinning inside the retry loop would repeat the syscalls on every pass, so I won't do that.

That object should do nothing when the current processor is unknown or out of range, when it isn't in the thread's affinity set, or when only one processor is allowed. It should restore the old set only if the pin actually succeeded. The old stay_on_cpu goes away, and the test that expected the lead to stay permanently on one processor has to be replaced. The new test should start a thread on all the process's start processors and check two things: inside the scope the thread has exactly one processor, the one it is on, and afterwards it has the original set back.